Error reports written to stderr mangle file names that fall outside the active code page. Today the text is pushed through an ANSI-to-OEM conversion, so a name with characters the console code page can't spell becomes garbage or question marks, even in a console that could show it. On a console, reports should show the real name. When stderr is a file or pipe, they should still carry sensible OEM-code-page bytes.

Right now NativeWriteStderr copies the report into a buffer, runs CharToOemBuffA over it, and writes those bytes with a loop until everything is out. That treats the incoming string as ANSI-code-page text. The rest of the platform layer is moving to wide Win32 calls through Widen and WidePath, which means report strings now carry names the ANSI code page cannot hold. So the text has to be widened first. Once it is wide, a console gets it through WriteConsoleW, and every character shows. I tell a console apart from a file or pipe with GetConsoleMode, since WriteConsoleW fails on non-console handles. WriteConsoleW may write only part of the text, so I loop on the count it reports and stop if it writes nothing or fails.

For a redirected stream I keep OEM bytes, which is what a console of that code page would show. I convert with WideCharToMultiByte into CP_OEMCP, sizing the buffer with a first call. Characters that don't map become the default "?". Then I reuse the existing byte-writing loop. An empty result returns early. The test helper ReportBytes does the same OEM conversion, so tests that capture stderr through a pipe can compare against it. A test should pin a name outside the ANSI code page: in a pipe it reads as the OEM bytes, with "?" for whatever can't be spelled.